Each setting entry in the simulated library's settings table has to carry five separate pointer-to-member fields, one per kind, and only one of them is ever used. Every entry fills in the unused ones with nulls, and nothing stops an entry from pointing the wrong field for its kind. I want one setting to name exactly one place in a module, typed by its kind. The table should stay short and hard to get wrong.

Today SimSetting holds flag, status, descriptor, text and choice, each a pointer to a member of SimModule of a different type. The old comment says the setting's value goes to "the one field of its kind's type", so four of the five are always null, and the kind enum is the only thing tying the right one to the entry. Pointers to members of different types cannot share one field without a union, and aggregate-initializing a union in a constant table gets awkward. So I am storing a single size_t offset into SimModule instead. Two SimSettingValue templates, one taking a mutable pointer and one a const reference, turn that offset back into the kind's type: bool, SimStatus, SimFirmware, std::string or unsigned. SimModule holds std::string, so it is not trivially copyable. offsetof on it is only reliable when it is standard layout, and a static_assert on std::is_standard_layout enforces that.

The table initializers elsewhere now need to pass offsetof(SimModule, member) in place of the per-kind pointers. Every reader that dereferenced module.*setting.flag and similar also has to switch to SimSettingValue with the type matching setting.kind. The cast now trusts the kind, so a mismatch would read the wrong bytes instead of failing to compile. A test should load and write each kind of setting, including a Choice word and a Text value, and check that each lands in the intended member.